The terminal front-end squeezes every typed character into Windows-1252. A user on a UTF-8 terminal who types Cyrillic, Greek, CJK or an emoji gets "?" in place of it. Typed keys should keep their real Unicode character, so that text in any script reaches the program's UTF-8 strings intact. Only a file that cannot hold a character should refuse it, and it should name that character.

Today TKey::Char holds a byte of the 8-bit code page, from 0 to 255. Printable() accepts anything from 32 up to 255 except 127. Once the program's strings become UTF-8, that limit is the cause of the lost characters. The decoder narrows each code point to fit it, so anything outside Windows-1252 becomes '?'. I'll redefine Char as the Unicode code point. I won't add a separate wide field or a second key kind, because every caller already reads Char and IsChar compares it plainly. With Char as a code point, those callers go on working as they are.

Printable() now has to reject the C1 controls, 127 up to but not including 160, as well as DEL. Under the code page those values were the printable €, Œ and similar. Its upper bound becomes 0x10FFFF. IsBackspace's check for 127 still holds. Code that builds text from keys has to encode with AppendUtf8 instead of casting to char. That covers the file list's type-to-select, which also has to compare the first full UTF-8 character of each name, and the test helper Chars. The tests should pin that é€Ж😀 decode unchanged, and that a Windows-1252 file refuses Ж by name.